When packing WAV files, any file that is not encoded ahead (large files, or all files when nothing runs ahead) is read and encoded in the calling thread by a different route. That route decodes the whole clip into samples and then has the packer encode them, so a large file's bytes, samples, levels and stored bytes can all be held at once. Files handled in the calling thread should be read and encoded the same way as those encoded ahead, with the same lower peak memory per sample, and the same archive output, warnings and refusals.

Today ClipAdder has two add overloads. One takes an EncodedFile produced by the ahead workers. The other takes a wav::WavReadResult read in the loop with a kept wav::WavReadBuffers and passes the decoded int16 samples to packer_.add_clip, which encodes them in the packer's own buffers. For a file over kAheadMaxFileBytes the loop calls packer.release_buffers() and clears the read buffers first. The workers do better: encode_file reads with wav::Samples::left_as_bytes and quantises straight from the file's bytes, so there is no sample array. That helper sits in an anonymous namespace, which is the only reason the calling thread cannot use it.

I will expose it as read_and_encode, taking a public EncodeBuffers that replaces the private WorkBuffers, and use it in pack_wav_files. The loop keeps its own EncodeBuffers and one EncodedFile, both reused from file to file, and for a large file it resets both before reading. The only add overload left is the EncodedFile one, which already refuses on file.error. Keeping add_clip would mean reading samples again, which is the cost I am removing. With that, release_buffers has no caller here and goes. Whether add_clip and the packer's levels_, block_sizes_ and bytes_ are still used elsewhere needs a look. The old "at most 1 MiB" comment on the worker buffers stops being true, because the caller's buffers can now hold a large file, so the comment changes.

Tests should check that an archive packed with large files comes out byte for byte as before. They should also check that warnings and refusals, such as a malformed or unreadable file, still go through adder.add. Finally, a small file followed by a large one and then a small one again should still encode correctly in the reused, reset buffers.